Verifying a backup container hashes every member one after another on the calling thread, so checking a large backup takes as long as one core can hash it. I want verification of large containers to use a second thread, while keeping its behaviour the same for callers. Hooks must still be called only from the calling thread. Progress ticks must still count verified members upward. Cancellation must still be answered promptly. When several members are damaged, the error reported must still be the first damaged member in table order, not whichever one a thread happened to finish first.

Today `read_and_verify_container_hooked` parses the table, allocates one `kContainerChunkSize` buffer, and walks the records in order. For each record it checks `hooks.check_cancel()`, calls `stream_member_hash`, compares the result with `record.sha256`, and ticks. `stream_member_hash` pulls its data with `reader.read_exact`, so it depends on the reader's position being exactly at that member's data. That cursor is what stops two threads from sharing the reader. Whoever reads next moves the position for everyone.

So the reader needs a positional read that leaves the position alone and that several threads can call at once. That is `read_at(offset, out) const` on `ContainerReader`. It is backed by `pread` in the file reader and by a bounds-checked copy in the memory reader. `stream_member_hash` then takes the member's data offset, keeps a `done` count, and reads at `offset + done`. The offsets come from the table itself. The data area starts after `kContainerHeaderSize` plus, for every entry, its path length and `kContainerEntryOverhead`. Each member follows the previous one's data. I could open a second reader per thread instead. But the function receives one reader, the memory reader has no file to reopen, and that approach would spread knowledge about files into the verify path.

For the split I use a small queue that hands out members in table order under a mutex, along with each member's offset. A worker records a failure with an atomic minimum on `first_failure_`. Once a failure at index i is known, nothing at or after i is handed out. Everything before i has already been handed out, so when those members finish, the earliest failure is settled. A member after i that is already being hashed only needs to notice it has been dropped. The worker hooks do that: `check_cancel` returns Cancelled when `first_failure_ < member` or when stopped. That cancelled result sits at a higher index, so it never wins. At the end I keep whichever thread's failure has the lower index. I could let both threads run to the end and sort the errors afterwards. But that hashes data nobody needs, and it gets the order wrong for a member that is half done.

Hooks stay on the calling thread. Only the calling thread's `WorkerHooks` holds the caller's hooks. Progress goes through an atomic verified count that the caller turns into ticks 1..n, whichever thread finished the member. When its own share runs dry, the caller waits on the helper's future in `kWaitPoll` steps. Between waits it reports progress and asks the caller about cancellation. A cancellation is stored in the queue and sets `stopped_`, which the helper sees at its next chunk. `cancel_` is written and read only by the calling thread.

Edge cases matter here. With one member, or less than `kTwoThreadMinBytes` of data, I skip the second thread. Starting it would cost about what it saves. If `std::async` throws `system_error`, the caller verifies alone. The helper's buffer and hooks are declared before the future. A `std::async` future blocks in its destructor, so on any early return the helper stops before its buffer and the queue are destroyed. A cancellation that arrives on the caller's hooks takes priority over a member failure.

Tests have to pass the data start to `stream_member_hash` now. The key new test damages two large members with a reader that holds back reads of the first member until the second has been read. The second member's failure then lands first, and the report must still name the first member's damage. I'd also pin down that ticks count upward, that cancellation while waiting on the helper returns the caller's error, and that a small container still verifies. The header comment for the hooked function needs to describe the new behaviour.